When the main window is closed, it asks every other visible top-level window to close too, but it ignores their answer. If one of them refuses, for example the shop window holding article edits the user chose to keep, or a running export, the main window still saves its state and shuts down, taking the project with it. The program should stay open with its project whenever another window refuses to close, and this needs a test.

Today Mainform::closeEvent walks QApplication::topLevelWidgets() in reverse and calls close() on every visible window other than itself, then goes on to storePlacement() and writes the last active page. The return value of close() is dropped, so a window that refuses, after the user has said "keep my edits", is overruled. The fix is simple: when any close() returns false, ignore the event and return before anything is stored. The refusing window stays up, and so does the main window with its open project. Windows closed earlier in the loop remain closed, which is acceptable because they agreed to close.

Testing this means opening a real main window over a project, in a test other than TestMainform. TestMainform's openWindow, pressAt and press contain the setup I would need: show and resize the window, wait for it to be exposed, load the settings, build the tree, load the current page, and click tree nodes through the viewport. I would rather not copy that code, so I am moving it into the shared project header as plain helpers that do no QVERIFY, with showMainform and pressTreeNode returning bool, so any test class can use them. TestMainform then wraps the bool-returning helpers in its own QVERIFY calls. The header needs the mainform, pagetree, QTreeWidget and QtTest includes. The new test should check that the main window stays visible and the project stays open after a second window refuses to close, and that the normal close still works.